With a large application font, or on a short screen, the Options sheet grows taller than the screen. Its pages (General, Table/Form, KeyOptions) then get squeezed until controls are drawn over one another, and the bottom of the sheet can be out of reach. The sheet should keep to the available screen height. When a page can't fit, that page should scroll instead of overlapping. Where there is room, every page should still show whole.

Right now COptionsSheet adds m_general, a CTableOptions and a CKeyOptions straight into the QTabWidget. So the dialog's minimum height is the tallest page's minimum plus the tab bar and the button box. In a big font that total can exceed the screen, and the window manager clamps the dialog so the contents overlap. I will wrap each page with the scrollingPage helper, which the includes suggest comes from widgets/WindowSize.h and builds a QScrollArea. Its minimum height then no longer tracks the page's full height. I'll also call resizeToText(*this, 60, 32) so the initial size is text-based and, probably, bounded by the screen. A fixed pixel size or a smaller font wouldn't cope with arbitrary fonts.

Scrolling only helps if no single child still demands too much height. CKeyOptions pins its tree to header plus up to 8 rows, so I'll lower that to 5. The add-table dialog should get the same treatment on its Lookup tab. A test should set a 40-pixel application font and check three things: the sheet's minimumSizeHint and height stay within availableGeometry, every tab widget is a QScrollArea, and the General page's vertical scroll bar has a maximum above zero. It must then restore the font.